The help text for `import` no longer matches how the command behaves. It says the command prints how many draws were stored, re-imported mirror draws included. Import now requires the source to contain the last stored draw with the same numbers and consecutive labels after it. Draws that conflict, follow a gap or lie beyond the draw schedule are not stored, and only new draws are counted. Users need the help to say so.

The `Commands()` table gives `import SOURCE` a long description in Chinese and English. It lists the accepted sources and formats, which are recognised by content. It then says the printed count covers stored draws and, for mirror text, re-imported ones too. Import is being tightened so that a source must include the last stored draw with identical numbers and must continue it without gaps. Related test changes show this: the recent-draws fixture now starts at 2026086, the last draw a stale store holds, and the issuer is queried from `issueStart=2026086`. So the old "re-imported ones included" wording is now wrong.

I will change only the description text. Both languages need the same three points: the anchor requirement, the refusal of draws that differ from stored ones or fall after a gap or beyond the schedule, and the count covering only newly stored draws. I will keep the stderr sentence about conflicts, gaps and skipped records. The usage string stays as it is. A help-text test, if one exists, probably only needs its expected text checked. The behaviour itself is pinned down by the source-update tests.